The kiosk reads its language file whole at start-up, whatever is at that path. If staff leave a huge file there, or the path points at a device, a pipe or a folder, start-up can use a lot of memory, hang, or quietly show the original texts with only "no language file" in the log. The kiosk should refuse such a file and start at once with its own texts. It should log a warning that says why and list the problem for staff. Texts the kiosk adds to the file itself must never push it past a size it will still read.

Today `LanguageTable::load` checks that the file exists, opens it and calls `readAll()`. For a plain file that means the whole thing lands in memory, however big. For `/dev/zero` the read never ends. For a FIFO nobody writes to, it probably blocks forever. A directory either fails to open or yields nothing. In every failure case `load` just returns false, so `LoadLanguageFile` logs the same info line as for a missing file. Staff get no hint that what they put there is wrong.

I want `load` to say why it refused, so it gets an optional `QString *why` out-parameter, filled through a small `refuse` lambda. A missing file stays the quiet case and leaves `why` empty. I'll stat the path with `QFileInfo` first. Anything that is not a plain file is refused before it is opened, because a device or pipe can report a size of zero and so defeats any size check. A plain file larger than `kMaxFileBytes` is refused from its reported size. Checking the size only after `readAll()` would not be enough: the memory would already be spent, and an endless source would never return. The file can still grow between the stat and the read. So I read at most `kMaxFileBytes + 1` bytes and refuse if I get more than the limit. The comparisons are strictly greater-than, so a file of exactly the limit is accepted. The reason text states the limit in MiB, derived from the constant. A failed open passes on `file.errorString()`.

`loadTable` passes `why` through. `LoadLanguageFile` keeps the info message when `why` is empty. Otherwise it logs a warning of the form "language file <path> not used: <why>" and raises `Attention::kLanguageFile` with the path and reason, so the problem shows up for staff. A successful load clears that attention. While I'm here, the success log claims "LF" or "CR LF" even for a file with no line ends at all. A small `lineEndName` helper will say "no line ends yet (CR LF for added lines)" when `hasLineEnds()` is false.

The other half is `appendUnknownText`. It appends identity lines for texts it has not seen, with no bound. Left alone, it would eventually write the file past the limit, and the next start would refuse the whole file. So before seeking to the end, I check whether `file.size() + line.size()` would exceed `kMaxFileBytes`. If it would, I skip the write and warn that the file is full. That call can come once per unknown text, so the warning goes through a static `LogThrottle`, with its held-back note appended. This needs the `log_throttle.h` include.

Tests should cover several cases with `LoadLanguageFile`: a 100 MB file, `/dev/zero`, a FIFO on Unix, and a directory. Each should return false with a warning matching "not used" plus the reason. `Translate` should return the input unchanged, and the attention should be raised with a reason that contains the same words. A file padded to exactly `kMaxFileBytes` must still load, which pins the boundary.